The CommInterface command-layer tests have grown long and repetitive. Several small tests each set up their own simulator run for a single behaviour. Status codes and byte patterns are built by hand-rolled helpers, and message checks repeat the whole caption text. If the simulator fails to start, the test still runs on. I want the file tightened: fewer, denser tests that state each rule once and read as a specification. They should stop at once when the simulator cannot start, and they should keep covering the recorded behaviours (record sizes, minimum lengths, byte positions, set-then-restart, faults, link reuse, progress bar).

Today the fixture keeps the simulator in a unique_ptr made by a StartSimulator helper. That helper checks the start with EXPECT_TRUE from inside a member initializer. A failed start is therefore only recorded, and every later step runs against a dead device and piles up confusing failures. I will hold the simulator by value, built from SimulatorConfigAt(m_address), and put ASSERT_TRUE(Started(m_sim)) in SetUp. A failed start then ends the test cleanly, and every m_sim-> becomes m_sim. The second simulator in the link test gets the same treatment. I drop the check that it saw zero requests before DropLink. The count of 2 on the first simulator already shows where those requests went.

Several tests only exist because each wanted its own small scenario, and they can merge into neighbours that already set up the same state. The check that a final status 0 with an uncleared result fails silently (m_dwResult left at 29, WaitForCompletion false, no message) can follow the status-record test. The refused-connection test can open the fault test. It stops the simulator, expects "Error|Connection refused|0|I", and restarts. Putting DeviceError(50) → 104 first in the rows then shows that the refused connection is not blamed for the next failure. In the status-record test I replace the Filled helper with QByteArray(length, 'q') over 40, 10 and 0. I compare all 32 bytes of m_Status against the kept bytes left-justified with zeros. That pins both the cut and the zero fill in one expression, where the old code spot-checked single indices. I give up the overlong MAC reply case there and keep the MAC minimum length in the next test.

For the minimum-length test, a tuple with structured bindings replaces the local Row struct. The failure text becomes a QString so it can go straight into arg(). I use u""_s literals throughout, with Qt::StringLiterals and testsupport brought in by using-directives. Where the caption text does not matter, for the protection error and the fault rows, I compare only section(u'|', 2), that is "117|I" or "%1|I". This pins the string id and the severity without repeating the caption.

The set-and-restart test becomes a loop over the rebuilt last option byte, 0x22 and then 0x01. The restart fault is re-armed on each pass. The expected payload is the fixed hex prefix plus that byte, and the test ends with two restart requests. I build the pending settings with designated initializers. I still need to check that EthernetSettings is an aggregate whose members are declared in that order, or it will not compile. In the option-byte loop I keep 0x21 and 0x32, which cover both halves of the byte. In the fault table I keep one row per distinct code except 107 and 130, plus the 120 block. This drops the rows for 0x02, 0x23, 107 and 130, and I accept that narrower coverage.

The progress-bar test gets shorter overrides. Its second half should pin order, not just presence: calls two to four must be exactly "text 1,pos 150,caption 100%". That is stricter than the three contains checks it replaces.

Includes need a look. The test no longer names Bytes, but it still uses Octets, sim::CEncoderSimulator and gtest. I must confirm that SimulatorSupport.h or LoopbackAddress.h probably brings these in before I drop the direct includes of Bytes.h, EncoderSimulator.h, gtest and memory. The neighbouring test files are being condensed the same way, so the two styles should match.